Three things go wrong at the end of a `velmar run`. When `goto`, `while` or `if` has text that fails to expand, such as `[%x]`, the run should stop with exit code 1. It should report the same "format is wrong" alert that other script errors give. Next, SIGTERM must end a run even when the script is blocked writing a line to an output pipe that nobody reads. Last, a supervisor such as `timeout` may signal the whole process group, so two signals arrive together. They should make one stop, and the run should still end its output with the stop and exit states. Today none of these is covered, and unattended runs rely on all three.

The CLI tests already cover two related cases. `ScriptErrorsExitWithOne` checks that a `CALL` of a missing label prints the alert, then `state: exit`, and exits with 1. `SignalsStopTheScriptLikeTheStopCommand` sends SIGINT or SIGTERM to a script that waits at a prompt and expects `state: stop`, `state: exit` and exit code 143 for SIGTERM. Both are easy cases. The prompt is a point where the interpreter is plainly idle, and `CALL` is an ordinary statement. Nothing covers control statements that fail while expanding their argument, or a process that is stuck inside a write.

For control statements, I suspect `goto`, `while` and `if` expand their text on their own path and do not pass an expansion failure to the error handler the way other statements do. The wanted behaviour is the existing one. The alert should read `出错："x"\r\n原因：格式有误．`, then `state: exit`, with exit code 1, and `show after` must never appear. I will loop over all three statement forms in the existing test and tag each expectation with the statement text, so a failure names the form that broke.

The signal cases are harder. A stop request is probably a flag that the interpreter checks between statements. A script that prints in an endless loop into a pipe nobody reads blocks in `write` once the pipe is full, and it never reaches that check. If the handler only sets a flag and the write restarts, SIGTERM does nothing. The output path has to notice a pending stop while it is blocked, or the write has to be interruptible. Two signals from a process-group kill bring a second problem. The second signal lands while the first stop is still being carried out. It must not start a second stop, fall back to default termination, or drop the final state lines. I need to check the CLI's signal setup and its writer in the project before I choose between these approaches.

`RunAndSignal` does not fit these tests. It feeds input and reads the output to the end, but these tests need the output pipe left unread on purpose. So I will write a small fixture that forks `velmar run` on a script that repeats `while 1` with a 200-character `show`. It keeps the read end of the pipe and resets SIGINT and SIGTERM to their defaults in the child. To know that the child is blocked, it polls `FIONREAD` every 50 ms until at least 16384 bytes are held and the count stops growing, giving up after 200 rounds. Its destructor kills and reaps the child if it has not exited, so a hang turns into a failing test instead of a stuck suite.

The first test sends SIGTERM to the blocked run and expects exit status 143 within ten seconds. The second sends SIGTERM and then SIGINT. Two different signals cannot merge while pending, so the second one really does arrive during the first stop. After a short pause the test drains the pipe, then accepts either 130 or 143, because which signal decides the exit code is not the point. What it pins down is that the output ends exactly with `state: stop` and then `state: exit`.

Edge cases to keep in mind: reading the pipe only after the signals means the stop lines have to be written after the script's blocked line gets through. A pipe whose capacity differs from 64 KiB still passes the 16384 threshold. And the fixture reports a signal death as 128 plus the signal number, so a run killed by default signal handling can look like a clean stop through its exit code alone, but the tail check would still fail.